Expected truth tables written by hand should work as grading answer keys, and the text reader is too strict for that today. Files saved on Windows or old Macs, with CRLF or lone CR line ends or a UTF-8 byte order mark, are misread. An output cell cannot say "don't care" as X. Every input row must be listed. A first line that is really a data row is silently taken as the header. I want the reader to accept these files and to allow X and left-out rows only when the text opts in with the comment line "# rows left out are don't care". A header that is missing should get a clear error.

At present `Lines` splits only on '\n'. A CRLF file therefore leaves a '\r' on every line, which `Cells` quietly skips. A file that uses lone CR ends up as one long line. A leading byte order mark sticks to the first line, so `LooksLikeTableText` and the header parse both see junk. Output cells allow only "01~". Any input combination without a row is refused, and the error points at the header line. The header is taken as the first non-comment line, so a file that starts straight with "0 1 | 1" is taken as a header with two inputs and one output. The errors that follow are confusing.

For line ends I want `Lines` to split on "\r\n", '\r' or '\n', counting CRLF as a single end. Then '\r' no longer needs special handling in `Cells`, and it should count as a bad character if it ever reaches there. A stray "\r\r\n" gives an empty line, and empty lines are skipped anyway. I strip the byte order mark at the top of both `LooksLikeTableText` and `ReadTableText`. Stripping it in only one of them would let them disagree about whether the text is a table.

X is only allowed in output cells, and the message listing the allowed values should mention it. I could fill missing rows with X by default, but a row dropped by accident would then pass every grade without anyone noticing. So left-out rows are accepted only when the exact trimmed line "# rows left out are don't care" appears somewhere in the text. That line is a comment, so the row parser skips it. I scan every line for it, including lines above the header, and I check for missing rows only after the loop. When the marker is absent, the refusal names the missing inputs and quotes the marker line. It reports line 0, because the problem is not on any one line.

To catch a missing header I factor the note-stripping into a helper that also guards against an empty line. The old code called `back()` after trimming. I add a check for whether a line reads as a row: its inputs are only 0/1, its outputs are only 0/1/~/X, and it has at least one cell. A header like "I1 I2 | O1" fails that check because of its letters. A bare "|" header for a circuit with no inputs and no outputs is also still accepted, since it has no cells at all. If the top line looks like a row, or has no '|', I refuse with "expected a header like 'I1 I2 | O1'".

Several other places change with this. The row index comes from `RowOf`, and the inputs of a missing row come from `RowInputs`, rather than a local `stoul` and bit loop. Header names come from `TerminalName` so they match the app's column headers. The timing note now uses the shared `RowRepeatNote` with `table.bound`, because tables can now be made with a step limit other than `kSettleBound`. The app model used to cut the parentheses off `TimingNote`, and it should call `RowRepeatNote` directly. The `TableRow` comment should mention X.

Tests should cover CRLF, lone CR and mixed line ends; a file with a BOM, for both the detector and the reader; X accepted in outputs but refused in inputs; a first line that is a row being refused as a header; missing rows refused at line 0 without the marker and filled with all-X outputs with it, whether the marker sits above or below the header; duplicate rows still refused; and `TableText` with timing showing the table's own bound.